When an exception interrupts a compact-format function, the walk has no instructions for it and must assume its frame is whole. It then goes back by the word in the LR slot. If the exception frame's LR holds something else, the function may still be in its prologue or already past its epilogue, and the real return address may be that LR. The walk should not end as done in that case. It should report the unwound stack as not confirmed and name the function and pc. It should still finish cleanly when the LR can only be a leftover from a call the function itself made.

When the walk meets an exception frame whose pc lies in a function known only from the compact format, it has no instructions to check. It takes the function's frame whole and reads the saved LR at the frame's entry stack pointer minus 4 minus the slot. In a task the word found there can be the address the port plants for a task, here prvTaskExitError. The walk follows it and ends with a clean verdict. It probably does this even when the exception frame's own LR differs from that word and could be the true return address. An existing check rejects an LR that contradicts a known saved return address, but I see nothing that handles this ambiguous case where the frame was only assumed whole.

The fix goes in the walk, guarded on the LR coming from an exception frame, the top frame resting on an assumption, and the LR differing from the word read as saved. Under that guard the walk should end not confirmed whenever the LR may be where the call that entered the function returns. Those places are an exception's return value (the function running as a handler), an address after a call through a register, an address after a direct call of the function, and an address after a call of something that tail-branches to it. An odd address after a call of a function that leads elsewhere is what LR kept of a call the function itself made and returned from by popping PC. In that case the frame really is whole, and the walk should carry on to prvTaskExitError and report done.

To decide "leads to", I reuse call_leads_to, but I have to hold it back. A compact-format function may jump through a register without the format saying so, so today every such function counts as Maybe. If that counted here, any call of any platform function would become a possible return site and the check would fire almost always. I add a flag so that unlisted indirect jumps in compact functions are ignored for this question, while listed functions that may jump indirectly still count. The default stays as it is, so other callers keep their behaviour. A value without bit 0 is never a return address because the core runs Thumb only, and a branch site is not a call.

Another option was to trust the exception frame's LR over the stack word, or the reverse. Neither is right. The walk cannot tell which word the function will return by, so it should say so. The message should name the LR, the function, and the pc, and say that the bundle does not show the code.

For the test fixture I add a compact function "part" with LR at offset 0 and frame 8. I also add listed functions around it: part_user calls part, to_part tail-branches to part, and to_part_user calls to_part. These give real return sites for each kind of caller. The dump puts the exception frame's pc at 0x12204 inside part, with 0x12001 in part's LR slot.

The test runs seven LR values. Four must give the summary ending at part and a not-confirmed verdict quoting that LR: 0x10d0d after a register call, 0x11307 after the call of part, 0x11387 after the call of the tail-calling function, and 0xFFFFFFF9. Three must reach prvTaskExitError with a done verdict: 0x10d0c without the Thumb bit, 0x10607 after a leaf call, and 0x10009 after main's call of mid, which does not lead to part. Each case also checks that no memory read misfits.